A headline label can only be built from ready-made strings. A caller holding a LanguageKit text key for its title, its subtitle or both has to translate the key itself first. The label should accept those keys directly for either line, so callers stop repeating the lookup.

Today VKHeadlineLabel has one constructor, taking a QString title and a QString subtitle plus spacing. Anywhere a title comes from an LKLocalizedString key, the caller has to call LKResources::localized first. I am giving the legend view, inline label and double text view the same treatment, so the headline label should match them. The header needs LKLocalizedString.h and the implementation needs LKResources.h.

I'll add three overloads: key plus string, string plus key, and key plus key. Each delegates to the existing QString constructor, so the size policy and member setup stay in one place. I'm not adding deferred lookup at draw time the way withKey does. These texts are translated once, at construction, and the header comment should say so. A plain string overload can't absorb this because the key type is distinct. I should still check that no existing call sites become ambiguous between the overloads. Tests should confirm that title() and subtitle() return the localized strings for each mix of arguments.